When TAMRIN_TIME_SCALE holds bytes that are not valid text in the local encoding, or control characters, the stderr notice about it shows garbled or invisible text. Operators need the notice to show exactly what the variable held, in readable form, whether the value is ignored or applied.

Right now scaleTimingFromEnvironment reads the raw bytes of TAMRIN_TIME_SCALE. In both of its stderr messages, the one saying the value is ignored and the one confirming the new scale, it puts those bytes in through QString::fromLocal8Bit. That decode quietly swaps bad sequences for replacement characters and lets control characters straight onto the terminal. So a bad value comes out as something other than what was actually set, and the operator can't tell why it was rejected.

I'll route both messages through the escaping helper in base/ByteText (ByteText::escapedText) and not hand-roll escaping here. That keeps this message consistent with other places that echo raw bytes, assuming the helper behaves the same way everywhere, which still needs a check. The success message keeps its trim of the value before showing it. A test should set the variable to non-UTF-8 or control bytes and check that stderr shows them escaped, and that plain ASCII values like 0.5 still appear unchanged.